When stelvaned gets SIGTERM while a client polls the web console, the console's server is torn down before the dialog closes. Probes therefore lose the listener at once and never get a clear sign that the station is shutting down. During the close, the server should keep answering every request right away with 503 "closing", without asking the dialog, and only go once the dialog has gone.

Right now ConsoleView::Close resets m_web before the dialog closes. WebConsoleHost's destructor sets m_bridge->closing under the mutex and notifies waiters. It stops and joins the server, then pops the taps. So the moment closing starts, the listener is gone, and a probe sees only a dead port. Even before that, a refused request gets a plain 503 "busy", which looks the same as a slow window thread. I'll split the destructor's first half into a public Close: flag closing, wake waiters, drop the taps. ConsoleView::Close calls that instead of resetting. The destructor calls Close and then stops the server, and Close must stay harmless when run twice.

The handler needs to say "closing" rather than "busy" when AskWindowThread fails. That means a private Closing() that reads the flag under the bridge mutex, because it runs on the server's thread. Dropping the taps early matters, since the taps made before this host's may need to end while the host lives on. I still need to check that a request after closing fails fast in AskWindowThread. The SIGTERM test should count 503 bodies of "closing\n" and expect at least one. It should also keep expecting exit status 0 and no other statuses.